The tests only build and pass on POSIX. They are tied to the POSIX filesystem class, and they expect a forward slash wherever a piece folder or a piece path is built. PieceSet also joins those paths with a hard-coded "/". On Windows that gives mixed separators, so the expected strings can never match. I want the piece-set logic and its tests to use whatever separator the host system uses, and the tests to run against that system's native filesystem. The same suite should then run on Windows, or under Wine, as it does on Linux.

Today pieceFolder, piecePath and piecePattern in PieceSet each build their result by concatenating a literal "/" between the parent or folder and the next name. The PieceSet tests construct a PosixFileSystem and compare against strings such as "/backup/Split Files of photos.zip" and "//Split Files of x". On Windows the joined part would have to use a backslash, so those literals describe only one platform. I will make the library join with a kPathSeparator taken from a separate header. The test will build each expectation from that same separator, as a one-character string s. The caller's own input prefix stays exactly as given, so "/backup" + s + "Split Files of photos.zip". The root case becomes "/" + s + "Split Files of x". That keeps the comment about two separators in a row true in spirit: the root keeps its own slash and the joining separator is added after it. The case of a bare name with no parent still returns "Split Files of photos.zip", with no separator at all.

I am not going to normalise the whole path, because the tests deliberately pin "plain concatenation". Rewriting the caller's input would change that behaviour.

The filesystem type becomes NativeFileSystem, which probably comes in through TestFiles.h instead of PosixFileSystem.h. The ParentAndNameOfAPath checks still use forward-slash inputs and expect "/a/b" and "/" back. Whether the native implementation on Windows returns those exact strings still needs a look. The sibling split, join and cancel tests need the same treatment. They should build folders with dir / name, use helpers for OS error texts and for kernel copy, and skip the POSIX-only cases (fifo, permission bits, symlinks) and the very slow ones under Wine.